When a project is open, the desktop app has no main menu of its own and no keyboard shortcuts for its actions. F4 should go to the first compile error and Ctrl+N should open a new project. These keys should work next to the explorer's existing accelerators, and the project menu should be registered when the application starts.

Right now AddAcceleratorTable builds one AcceleratorResource under ZorUiExpAcceleratorTableId. It fills the entries only from ZorUiExpAcceleratorEntries(), and QmdeAddApplicationResources registers the tree bitmaps, node templates and that table, and nothing for the open project. Because there is only one accelerator table id, the desktop keys should be appended to the explorer's entries in that same table. A second table would probably not be consulted. So I take the entries from the new project-resources header and push them back after the explorer's. I also call the project-resource registration (menu 203) at the end of QmdeAddApplicationResources. The header says that registration runs once per process, so a repeated initialize should not register it twice. That is worth checking.

The existing application test asserts that the table size equals ZorUiExpAcceleratorEntries().size(). It now has to expect that size plus QmdeAcceleratorEntries().size(). Ideally it should also check that the explorer's entries stay first and in their original order.